The window's baud buttons, the baud-rate list on the line and the printer's default setting are each written out by hand in separate places, so they can quietly drift apart. Each rate a button shows should be the rate that button stores, and every such rate should be one the line offers. The line's starting rate should match the default setting.

Today kOptions holds literal captions for the four baud buttons ("9600", "38400", "19200", "115200") and a per-option selected flag that together form the default. The window also keeps its own kBaudRates list and kStartBaudIndex for Combo3. The protocol side has separate tables of its own: kBaudButtons maps each option to its bits, and composeSettingByte hard-codes 0x80, 0xC0 and 0x40. Nothing ties these copies together, so one edit can make a button show one rate while it stores another. I want the protocol tables to be the one source of truth. The protocol's kBaudButtons and kBaudRates stay the source, and a static_assert checks that every rate has a button. The window's baud captions come from baudOfOption, the default selection comes from kDefaultSetting, and the line's list and start rate come from the protocol too.

The test should pin the behaviour down from the outside. For options 12 to 15 it clicks each button and then Command2, and checks that exactly one more write happened. It decodes the last byte written with explainSettingByte and checks that the button's text equals the stored baud. It also checks that Combo3 lists that text. Last, it checks that Combo3 starts at the baud that kDefaultSetting decodes to.